After a conversion, the progress dialog gives a warning count and a list of warnings with their output lines. Picking a warning from that list should open the configured editor at that line of the output file. The editor should use the line-opening arguments from the settings, or "+LINE FILE" when those are empty. Today nothing in the main dialog connects a chosen warning to the user's editor. A failed start should show an error message. When no editor is set, the progress dialog's own view of the output should be used.

Right now Convert builds a ProgressDialog, adds a note if the settings failed to save, and runs the job. The editor is only launched once, through launchEditor_, after the job ends and only when EditerBoot is on. The progress dialog can now list warnings, and it calls a line opener when one is set. Without one it falls back to its own OutputView. So I need to give it an opener only when fields_.editer splits into at least one word. I check that with SplitCommandWords, the same way EditorArgumentsAtLine does, so a setting of only blanks also gets the built-in view. A second test-replaceable member, launchAtLine_, lets tests capture the argument vector instead of starting a process. Its default is LaunchEditorWith, and it takes prebuilt arguments from EditorArgumentsAtLine(fields_.editer, fields_.editerLine, fields_.outputFile, line).

The opener captures this and the progress dialog by reference. That is fine because it only runs while the dialog is alive. A kFailed result shows a QMessageBox warning parented to the progress dialog. Other result kinds are left silent. Tests should check three things. With an editor set, picking a warning sends the expected arguments, both with the default pattern and with a custom EditerLine. With an empty editor, no launch happens. A failed launch shows the warning box. The header comment for Convert needs updating too.